Formulas treat text such as "inf", "infinity" or "nan" (with or without a sign) as numbers when they coerce text, so something like "inf"+1 gives a number where Excel keeps the word as text. The ordinary digit-based number reading should stay as it is, and only these words should change: a formula should read them as text so that its results match Excel's.

Right now read_number_text tries parse_number_text first and only then falls back to lenient_number_text, and number_if_convertible sends a Str value straight to parse_number_text. That grammar takes the inf, infinity and nan words, so text coercion in formulas accepts them as numbers. I want a thin wrapper that looks at the first character after an optional leading + or -. If it is i, I, n or N, the wrapper returns nullopt. Otherwise it hands the text to parse_number_text. A valid number in that grammar never starts with one of those letters, so rejecting on the first character is enough and I don't have to scan the whole word. I'm keeping parse_number_text unchanged because other callers may rely on it. It still needs a look whether any of them are formula paths that should change too.

Both read_number_text and the Str case of number_if_convertible will go through the wrapper, and I'll declare it in the header. Tests should check that "inf", "-Infinity", "+nan" and "NaN" are not numbers in formula arithmetic. "1e3", "+5" and "-.5" should still convert, and an empty string or a lone "+" should behave as before.